Today `kestrel audit` only reports what the reader repaired while reading a drawing. It says nothing about whether the drawing, once repaired, would actually save in a sound state. A file can come back "repaired" while still breaking structural rules when the host writes it out, such as dangling references or malformed objects. Then a user who runs `--fix` gets a file that is still broken, and gets no warning. The audit command should also check the drawing as the host would save it, report each rule still broken in both text and JSON output, and treat a drawing that cannot be made sound as trouble in its exit status.

Right now `runAudit` reads the file into an `AcDbDatabase` through `readDrawingFile` and prints the repair list with `printText` or `printJson`. It returns `kExitTrouble` when `result.ok()` is false. After that it saves to the `--fix` path if one was given. Nothing looks at what the host would write. A read that "succeeds" is taken to mean the drawing is sound. That is exactly the promise the reader's repairs are meant to keep, and the tool never checks it. The strict rule checker existed only as a test helper, so the command-line tool had no access to it.

The rule checker is now becoming a host-side drawing audit, `host::auditDrawing`, which returns a list of `AuditFinding`. Each finding carries a `code` (named through `auditCodeName`) and a `text()` that names the object and its line. The test helpers and the fuzz target are moving to the same audit. I want the tool to use it too, so that "sound" means one thing everywhere. I could write my own re-read check inside the tool, for example by saving to a scratch file and reading it back. That would only catch what the reader refuses. It would not catch the rule violations the audit knows about, and it would repeat logic that already lives in one place.

The audit only makes sense on a drawing that was read. When `result.ok()` is false I pass an empty list, and that case already exits with trouble. When there are findings, each one prints as a "left: code: text" line under the repairs. In JSON a new "left" array follows "repairs", with code name, numeric code and finding text, in the same style as the repair entries. I have to reset `separator` before the new array, and close "repairs" with "], \"left\": [" instead of the final bracket. I'm threading the findings into both printers as a `const Findings&` so that neither one calls the audit again.

Findings should be rare, and the header comment now says none is expected. When one does appear, it means the reader let through something the writer can't make sound. So the exit status is 2, the same as an unreadable file, not 1. That return also comes before the `--fix` save, so a drawing that still breaks a rule is never written out as "fixed". The usage comment at the top has to say this: the tool audits, prints "left:" lines, and returns 2 when the drawing cannot be made sound.

For tests, I want a drawing that reads cleanly to produce an empty "left" array in JSON and no "left:" lines in text, with the exit code staying at 0 or 1 depending on repairs. If some input can be read but still breaks a rule, the test should check that the exit status is 2 and that no `--fix` output file was written. Finding such a file is hard, because the fuzz target now treats that case as a failure unless the first finding is `kUnreadable`. So the more practical check is probably that the JSON stays well-formed, with "repairs" followed by an empty "left" array.